Our C++ sources use identifiers with accented letters, such as TextoDía, DíaDeTexto, TextoDíaLista and, in the date helpers, Dígitos and DíaFijo. This holds across the project, in struct fields like código and número, type names like FilaLeída and Transacción, and parameters. These names are awkward to type, search for and pass through tools that expect plain ASCII source. I want every identifier spelled in ASCII, with the accents dropped, and no change in behaviour. Database table and column names and user-facing text inside string literals must keep their accents, because they name real schema objects and what users read.

This file holds the date and time text helpers. TextoDía formats a QDate as "yyyy-MM-dd", or returns an empty string when the date is invalid. In the anonymous namespace, Dígitos reads n digits starting at a position and returns -1 on any non-digit. DíaFijo uses it for a quick read of "yyyy-MM-dd" and falls back to QDate::fromString for any other shape. DíaDeTexto is the public wrapper around DíaFijo. MomentoDeTexto and HoraDeTexto do the same quick read for the "HH:mm:ss" part after a space at position 10. TextoDíaLista formats a date as "dd/MM/yyyy" for lists. None of that logic needs to change. Only the spelling of the names does.

The accents in these names cause the friction. Anyone working on this code has to type í or ó to call a helper. Searching by an ASCII spelling misses them. Any tool in the build or editing chain that handles non-ASCII identifiers poorly becomes a hazard. The fix is to drop the diacritics in place: TextoDía becomes TextoDia, Dígitos becomes Digitos, DíaFijo becomes DiaFijo, DíaDeTexto becomes DiaDeTexto, and TextoDíaLista becomes TextoDiaLista. I considered keeping the accented names as thin forwarding wrappers or aliases so that callers could migrate slowly. That defeats the point, because non-ASCII identifiers would still be in the source, so I rename outright and fix every caller at the same time.

The renaming has to stop at identifiers. String literals carry SQL that names tables and columns such as NotaDébitoVenta, Código, Número and FechaCancelación. Those are the real schema names and must keep their accents, or the queries break. The same goes for text users see, like "La recepción". So I rename only names the compiler sees as identifiers, and I leave every string literal and format pattern as it is. Comments here are already in ASCII English.

Digitos and DiaFijo live in an anonymous namespace, so their renames stay inside this file. TextoDia, DiaDeTexto and TextoDiaLista are public. The header that declares them probably needs the same renames, and I still need to check which header that is. Their callers elsewhere have to follow: the table code that writes TextoDia into SQL parameters and reads dates with DiaDeTexto, the receptions code, and the test that compares against Qt's parser. The same sweep also covers fields and types in those files, for example codigo, numero, FilaLeida, FilaRecepcion, Transaccion, kAnulacion and ListaCodigos. Each of those renames has to match its declaration, wherever that is.

One risk is a collision. An ASCII spelling might already exist next to the accented one, for instance a TextoDia or codigo defined somewhere else. Dropping the accent could then merge two names or trigger an ambiguous overload. Before renaming I will search for each target spelling. After the change, I will scan the sources for non-ASCII characters outside string literals and comments, to confirm none are left.

The existing test comoElParserDeQt already pins down the behaviour that must survive. DiaDeTexto must match QDate::fromString on the first ten characters. MomentoDeTexto must match Qt's parse of "yyyy-MM-dd HH:mm:ss", including validity. HoraDeTexto must give the same time of day, and TextoDiaLista must give the same "dd/MM/yyyy" text. The test only needs its calls and locals renamed and its expectations kept. If it compiles and passes against the renamed helpers, the rename has changed nothing observable.